The settings and menu unit tests repeat what the end-to-end test already exercises: they write settings and read them back, and they drive the menu with arrow keys, Return and Escape. That duplication makes the unit tests slower to maintain and ties them to SDL scancodes for no extra coverage. The wanted outcome is unit tests that check only what the end-to-end run cannot easily reach. For settings, that is the path, a missing file, an unwritable place and an unreadable one. For the menu, that is clicks, item counts and line text.

Right now the settings test does more than check that settingsPath falls back to HOME/.config when XDG_CONFIG_HOME is relative. It writes a Settings with volume 100 under the temporary folder, reads it back, checks that writing under /proc fails, and checks that reading the folder itself reports "it cannot be read". The menu test presses UP to reach quit, presses Return to get Menu::Action::quit, steps down to sensitivity and presses RIGHT ten times to bring it to 2.0, and presses Escape to resume. Only after all that does it test clicks. The round trip and the key handling are what the end-to-end test is meant to drive, so I need to confirm it really covers both before I drop them here.

In the settings test I keep the unusual outcomes. Reading a settings file that does not exist gives an empty problem. Writing under /proc gives a non-empty problem, and a default Settings() is enough for that since the contents do not matter. Reading a directory gives "it cannot be read". For the directory I use ::testing::TempDir() instead of the test's folder. Without the write, nothing creates anything under the folder, and I would rather not depend on whether it exists; TempDir is a directory that is sure to be there. A comment sends readers to the end-to-end test for writing and reading back. The SDL_scancode.h and fstream includes are then unused and go.

The menu test becomes ClicksChooseChangeAndResume, and its comment keeps the rule that a click on the left half lowers a value, a click on the right half raises it, and a click beside the menu resumes. One thing changes underneath it. The line check expects "Mouse sensitivity  2.0", and that value used to come from the ten RIGHT presses. Now I set settings.sensitivity to 2 directly before formatting the line. The clicks only touch the field of view and mouse inversion, so setting sensitivity afterwards does not disturb them.

The remaining menu assertions should still pin down the same things: itemCount is 6 for a plain menu and 7 for Menu(true); clicks either side of the field-of-view box's centre return changed; the invert-mouse click sets invertMouse; a click at (5, 5) returns resume; and the sensitivity line formats to one decimal place. The sibling tests for the log, the player, the particles, the map and the game get the same trimming, with comments naming where the player's, the particles' and the map's dropped checks are covered.